When a user picks a key or package file whose path has non-English characters, the page warns "Do not use non-english file path!", but the refused path still replaces the earlier choice. The next Sign, Bind or Encrypt then runs on, or is confused by, a file the user was told it won't use. A refused choice should change nothing: the shown path, the stored path and what the tools get should all stay the earlier choice.

Today ChooseInputFile writes the dialog answer into the member before it checks IsEnglishPath, so a refusal leaves the bad path stored while the line edit still shows the old one. The sign page test even pins that down: rKey1 equals the bad path while inRKey1 shows the good one. InputImagePath is worse. It clears m_strWorkPath and sets m_strImagePath first, then checks the path, so the earlier package loses its work folder. I'll make ChooseInputFile test the answer in a local and assign the member only once the answer is accepted. In InputImagePath I'll move the check up to just after the empty-choice return, ahead of the work-folder reset. Putting the check at the front is simpler than trying to roll the state back afterwards. Cancel still empties the member, because an empty answer passes the check. The header comment needs rewording to match.

The tests should show that a refused answer leaves the member, the field and what gets sent to keysig unchanged. For the sign page, that means choosing all keys, refusing a new rkey2, running SignKey, and checking that --rkey2 carries the old key and that the bad path appears nowhere. The steps test, the bind page and the entire page need similar checks. On the entire page the work folder should survive and Encrypt should succeed, with no tool ever given the refused file.